Sides and piece kinds are passed around as bare int16_t values. Functions such as CanSelect, AttackedBy, GivesCheck and HasLegalMove, and the test helpers like Check, Play and Step, take colour as a plain number. Because of that, a kind can be handed where a colour belongs, a colour can be compared against a raw integer, and the "no colour" case is just -1. The colour and kind parameters should be distinct types so the compiler rejects these mix-ups. Per-side counters and wire bytes must keep behaving exactly as they do now. The referee tests need to keep compiling and passing against the stricter API.

Today colour is an int16_t and the constants COLOUR_WHITE and COLOUR_BLACK are integers. The referee tests use them in two ways. They pass them to table.Play as the side making a move, and they use them directly as subscripts into board.m_nCheckRun to read each side's run of consecutive checks. That second use only works because a colour is a number. The base board code does the same kind of thing elsewhere: it calls SetUp with -1 to mean no colour, and AfterMove tests move.colour against the two integer constants.

The problem is that nothing separates a side from a piece kind or from an arbitrary integer. The setup test even calls Find with a bare 2 as the kind. Scoped enumerations fix this: a Colour with White, Black and None, and a PieceKind with King, Queen, Rook, Pawn and the rest. Once colour is a scoped enum, it stops converting implicitly to an index, so every place that indexes an array by colour breaks. That is the cost of the change, and also its purpose.

For m_nCheckRun I could use a static_cast at each call site. I could also turn the counter into a map keyed by Colour. I prefer a single named conversion, SideIndex(Colour), which keeps the two-slot array as it is and puts the colour-to-slot mapping in one place. WireValue and KindFromWire play the same role at the message boundary and in the snapshot helper. The numbers that go over the wire stay the same; only the typing at the edges changes. A map would be heavier, and it would change the board's layout for no gain.

In this test file the work is mechanical. Play now takes Colour::Black or Colour::White, and each m_nCheckRun lookup goes through SideIndex. The assertions keep their values: 1 after fool's mate, 5 after the perpetual line, 4 for the four-check and broken-run cases, and 1 for the replayed game where nothing is judged. The other test files change the same way: Check and Step take a Colour, the alternating-colour loop in the board messages helper holds a Colour, and the kind comparisons use PieceKind members.

The edge case I need to watch is Colour::None. SideIndex must never be reached with it, because there is no slot for it. AfterMove's guard, which today rejects any colour other than white or black, needs to keep rejecting None after the switch; that code still needs a look. OppositeColour also has to stay well-defined for the two real sides, since the message helper relies on it to alternate moves.

The tests should pin down that SideIndex maps each side to the same slot the old integers did. Otherwise a run could be credited to the wrong side and still compile. The existing expectations catch that: after fool's mate, m_nCheckRun[SideIndex(Colour::Black)] is expected to be 1, and the perpetual-check tests read White's count. Results must still be reported only by the client whose seat matches, and replayed moves must still send nothing.